snapNewRoad can report how much work a query did, but what it reports today is only the number of roads that the nearby search returned. That number says little about cost. The search may walk many grid cells and long roads that it then discards. It may also skip the grid and test every road of the graph. Either way the query is slow while the count stays small. I want snapNewRoad, and the nearby-road searches themselves, to report what the search actually visited, so callers and tests can see and bound the true cost of a query.

At present snapNewRoad takes an optional examined pointer. After collectNearby it sets that pointer to secondaryRoads.size() plus primaryRoads.size(). That is the count of roads whose boxes met the query box, which is not the cost. The real work happens in gridCandidates, which consults the EdgeGrid or, when the grid does not answer, falls back to the graph's full edge list. The examined count also misses the second search that snapNewRoad's crosses lambda runs through collectNearbyRoads when an end snaps beyond the box. The reported figure therefore hides the cases that matter most: boxes covering many cells, graphs too small for a grid, and the long roads the grid keeps out of its cells.

My plan is to thread an optional std::size_t* visited through collectNearby, collectNearbyRoads and the private gridCandidates, with a default of nullptr on the public ones. gridCandidates raises the counter by the cells and roads the EdgeGrid candidates step visits, or by every road of the graph when it falls back. Raising the counter instead of setting it lets snapNewRoad give the same counter to both of its searches and get the total. snapNewRoad binds a reference to the caller's counter, or to a local when the caller passes nothing, and zeroes it once at the start. I rename examined to visited and rewrite the doc comments so they say the cost grows with the count and that the roads weighed are among those visited. Computing the count afterwards from result sizes is not an option, because only gridCandidates knows which path it took.

Adding a defaulted parameter changes collectNearby's function type, which breaks the benchmark that passes RoadGraph::collectNearby as a template argument next to scanNearby. I need a small wrapper with the old signature there. Other callers that passed examined to snapNewRoad still need a look. Their meaning changes, although the argument position stays the same.

The tests should check several things. On a dense unit grid with a short segment, the count is at least the number of roads found. With a segment across the whole network, the count is at least every road. With a graph too small for the grid, the count is again every road. With many long far roads, those long roads are counted. The tests should also pin down that counts add to whatever the caller had before instead of overwriting it.